The pair correlations, the running rbar windows, the chronology's year means and the year cross-products each split their work across cores on their own. When one parallel caller reaches another, the inner work runs on the calling thread alone. rbarrun therefore has to choose between spreading whole windows or spreading one window's pairs. With only a few large windows, most cores sit idle. We want every level to be able to use all cores at once, with results that are identical at any thread count, so that rbar and the other pairwise statistics scale on many-core machines.

Right now StretchCorrelations::rows splits its row groups with an OpenMP parallel for using dynamic scheduling. OverlapCorrelations::rows opens a parallel region that holds one tile vector per thread and hands out row tasks with an omp for. pair_block_size() asks omp_in_parallel() and returns 1<<18 pairs inside a parallel region and 1<<23 outside. Its header comment on rows admits the limitation: inside a caller's parallel region, the rows run on the calling thread alone. OpenMP nested regions don't compose, so rbarrun has to guess with by_window = nw >= omp_get_max_threads(), and it parallelises either windows or pairs, never both.

The root cause is that OpenMP gives nested parallelism no shared pool of work. A task-based scheduler with work stealing does, and the tests already move to tbb::global_control to cap threads. So I'll replace the pragmas here with the project's parallel_for from shared/parallel.hpp, which takes a count and a per-index callable. I could keep OpenMP and turn on nested parallelism, but that oversubscribes threads and still needs the omp_in_parallel guess. Keeping by_window only moves the idle-core problem around. Once the library composes, that whole branch goes away.

In StretchCorrelations::rows the loop body moves into the lambda as it is. Each group writes a disjoint slice of out, so running the groups in any order on any thread is fine. OverlapCorrelations needs more care. The tile vector used to live per thread across many tasks; now it lives per task. That costs an allocation per task, which is small next to the tile work, and no task can ever see another's tile. Each task still writes only the out entries of its own rows, starting at pairs_in_rows(a0, a). The lane and tile logic stays the same, so the values produced don't change, only which thread produces them.

pair_block_size can no longer depend on being inside a parallel region, because with task stealing that question has no stable answer. It becomes a constexpr 1<<23 in the header, and for_each_pair gets a budget parameter that defaults to it. The definition in this file goes. Callers that run many sets at once pass a smaller share, and window_rbar passes pair_block_size / 8. rbarrun then runs every window through parallel_for, starting the windows that cover the most series first so that no large window is left running alone at the end. The bldcrn year loop, the year cross-products in components_from_years and the header comments change in the same way. The omp.h include goes from this file. Other users of omp_* still need a search, and the build flags probably need to drop OpenMP and link TBB.

The edge case is a0 == a1, where groups or tasks come out as zero and parallel_for must simply do nothing. There is also a task that has no tile sharing a year with its rows, which skips ahead with continue as before. for_each_pair still calls take on the calling thread in pair order, so every window's sums accumulate in the same order whatever the thread count.

Tests should pin down bitwise-equal correlations, and equal rbar window results, at one thread and at many, using the Threads helper built on global_control. They should include rbar called with fewer windows than threads and with many, since that is where the old switch sat. They should also check that overlap results with sparse, non-overlapping series match a serial reference, and that a budget smaller than a single row still covers every pair.